Paths that fastdevlog writes for its DPS dump, sloginfo, df and mmc_get_act files are cut at the general path limit. A deep output folder can therefore leave a file under a truncated name. Fastdevlog is meant to allow paths of 254 characters, one more than the other tools. Each of those files should be written under its whole name, and the other tools should keep their current limit.

Today SaveDPSDump formats "<folder>/DPS" into kPathTextSize bytes. SaveDiskUsage and SaveMmcActivity go through RunCommandIntoFile, which also formats into kPathTextSize. So under a long fastdevlog folder the name is cut. The local buffers are 256 bytes, so they can already hold the longer fastdevlog path. Only the size passed to FormatPath is too small. Raising kPathTextSize itself would also widen the limit for every other tool that shares these helpers, which is not wanted.

I'll give RunCommandIntoFile a path_size parameter that defaults to kPathTextSize, so existing callers keep their behaviour. I'll add "Long" variants of the DPS, df and mmc_get_act steps that pass kFastDevPathSize, and point kFastDevLogSteps at them. SaveSystemLog formats its own path, so it switches to kFastDevPathSize directly. The DPS save becomes one helper inside an anonymous namespace with two thin entry points, so the format string isn't duplicated. The command header then needs <cstddef> and the path-format header for size_t and the default. A test should build roots so that each of the four file paths is exactly 254 characters, and check that every file exists under its full name.